The word "spec" means several unrelated things in this codebase: the structs that describe a fake header or item record in the host-data helpers, one entry of a form's column layout string, and a printf-style field format. Searching for it or reading the code mixes these up. Each should have its own clear name, with behaviour unchanged.

In this header, MmHeaderBytes and MmItemBytes take a parameter named spec. HostData::AddHeader and AddItem use the same name and pass it straight to those builders, with AddItem also reading docKey from it. The builders copy its fields into a fixed-size record. Elsewhere, FormEngine::LayOutColumns uses spec for each column entry it splits out of columnSpec_. The formatter has a struct called Spec that is passed as spec to emit, formatInteger and formatFloat. None of these are related, so a search for "spec" returns all of them together. I am keeping the type names MmHeaderSpec and MmItemSpec, since tests probably construct them by name, and only renaming the parameter to fields in the declarations, the inline helpers and the definitions.

A parameter name in a declaration does not affect the signature, but it should still match the definition so readers see one name. The other renames are the per-column string in the layout loop, which becomes column, and the formatter struct, which becomes FieldFormat with variable name field. All of this is purely a rename. Existing tests should pass unchanged, and no new test is needed, because the built record bytes, column widths and formatted output stay the same.